Saving a large file freezes the window: it does not repaint or scroll, and the save cannot be cancelled. During a long save the text and the commands should stay still, the window should still respond, Esc should stop the save and leave the file unchanged, and closing should wait.

Today a save runs from start to finish inside one call. It shows the busy cursor and "Saving N%", but the event loop never gets a turn, so the window is dead until the save ends. Once the save writes in slices, with processEvents between them, that gap is a problem: typing, menu commands, drops or closing the window could change the text or the document in the middle of a write. So the main window needs a working mode. It starts it, makes the memo read-only, turns every command off through ApplyEnableRules(nullopt), and keeps UpdateCommands from switching them back on. When the work ends it restores the earlier read-only flag and refreshes the commands. The mode is counted so nested calls are harmless.

In the key filter, Esc sets a cancel flag and keys other than Esc and F2 pass through. Esc and F2 are swallowed, so F2 cannot start a second save. closeEvent ignores the close while work runs, and drops do nothing. The window wiring goes through the prompts callbacks, which keeps the document layer free of Qt.

The window test should pin down several things. Commands are off during the work. Typing leaves the text as it was. close() is refused. KeepWorking turns false after Esc. Once the work ends, commands and typing come back.